The network tools (ping, traceroute, lookup, finger, whois, Host Information) run as modal dialogs. They take turns with one program-wide text buffer, and they look up host names with blocking calls, so the program freezes while a name is resolved and only one tool can be open at a time. Each tool should open as its own non-blocking window alongside the rest of the program. Choosing a tool that is already open should bring that window forward rather than open a second copy.

The header declares `sharedText`, 2047 bytes plus a terminator, and the whole design rests on the rule that its user at any moment is the one modal dialog open. Once the tools become modeless, that rule no longer holds. Two tools could write into the same buffer. So the buffer and its length constant go, and each tool keeps its own storage: finger and whois, for example, get the typed server, the request line, a received piece and a look-up answer in their client state. The blocking `gethostbyname` becomes an asynchronous look-up whose end arrives as a message. That gives each tool messages to post to itself: one for the end of a look-up, one for the end of an ICMP-library echo, and one for a socket event. Each gets a distinct number, and each is meant only for the tool's own window.

Each tool would also repeat the same opening logic, so I am putting it in one shared helper. It takes the owner, the template name, the procedure and a pointer to the handle that the procedure sets at WM_INITDIALOG and clears at WM_DESTROY. If the handle is nonzero, the helper shows and focuses the existing window. Otherwise it calls `CreateDialog` and reports whether that succeeded. The helper only reads the handle, so it takes a const pointer. The header now needs the dialog platform header for `DLGPROC`. Tests should pin down three things: a second open focuses the existing window instead of creating another, a destroyed window can be opened again, and `AppendText` still reports truncation.